The header comment that explains the fast/extended equivalence argument is vague about what x is. It says "the extended value rounded to double", which leaves unclear whether x is the value the quantiser actually receives. The wording should pin down that x is the value the quantiser receives, rounded to double. That is the quantity the error bound E must cover, and the monotonicity argument depends on it.

The comment sets out the contract. A fast kernel produces v and a bound E with |v - x| <= E. It then quantises v - E and v + E through quantiseValues, and falls back to the extended path wherever the two codes differ. Right now x is defined only as "the extended value rounded to double". A reader could take that to mean some intermediate extended result rather than the exact input the quantiser sees on the reference path. The monotonicity argument holds only if x is that quantiser input. So I am tightening the definition: x is the extended value that the quantiser receives, rounded to double.

This is a documentation-only edit, and the line wrapping also shifts and "The bounds below are" ends up on its own short line. I am not touching the rest of the comment. It still says the bounds hold for any order of double sums, which keeps vectorised and fused evaluations valid. No behaviour changes, so there is nothing new for a test to pin down. The bound derivations further down may still be worth re-reading against this sharper definition.